The profile dialog source no longer matches the project's formatting rules. Several statements run past the column limit or use continuation indentation the formatter would not produce. These include the constructor signature, the assignment of the damaged-card message, the "could not be read" error in the import path, and the fallback file-chooser call. The code should read as the formatter would write it, so a format check passes and later edits don't carry unrelated whitespace noise. The dialog's behaviour and all user-visible text must stay exactly as they are.

The dialog works; the problem is only layout. The constructor's parameter list sits on one overlong line. The damaged-card message is built with adjacent string literals, and their continuation lines are aligned to a column that no longer matches the start of the assignment. The import error's ternary, which picks between "it is too large." and the file's errorString(), is packed into one wide argument. The QFileDialog::getOpenFileName fallback in chooseFile also runs long. The same kind of overlong lines appear in the profile card and store code and in the tests, so this is probably a sweep across the project rather than something specific to this dialog.

I'll let the project's formatter rewrap these statements instead of hand-tuning them, so the result can be reproduced and future runs stay quiet. The formatter breaks after the assignment operator for the message, puts the ternary branches on their own lines, and moves the dialog call's arguments onto a fresh indented line. I wrap the parameter list after the parent argument.

The main thing to watch is that no tokens change. The two adjacent literals in the damaged message must still concatenate to the same sentence, with the trailing space after "as a" intact, and the .arg(loaded.error) call must stay attached to the literal. The ternary's condition and its order of branches must stay the same, so oversized files still report the size reason and unreadable ones report errorString(). There is no new behaviour to test. The existing dialog tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.